The belt tests and the sources they exercise no longer match the project's formatter style. Trailing comments sit with inconsistent spacing, several statements run past the line limit, and the bush-code case table in the `BeltTables.BushCodes` test packs rows that are too wide. Running the formatter therefore produces unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter so a format check comes back clean. Behaviour, test coverage and every test value must stay exactly as they are.

Right now the test file is hand-formatted in places. In `DemoSectionsAreConsistent`, the trailing comment on the `referenceLength` field sits only one space after the code. The loop over `lunghezze_std` puts its whole `EXPECT_LT` on a single long line, while the neighbouring loops over `catalogo_pulegge` and `fasce_rapporto` already break after the first argument. In `BushCodes`, the `cases` array packs three initializers per row, and a row like the one holding the padded `"SPA       "` section is clearly too wide. The companion header and loader have the same drift: misaligned struct comments in `CinghieRecord`, `Motore` and `CuscinettoMotore`, and one-line `for` loops in `caricaSezione` and `SELEZIONA_DIAMETRO` that overrun the limit.

The cause is simply that these lines were written or edited without the formatter being run. Every later touch will drag in whitespace noise until they are normalised once.

I'll let the formatter decide rather than tidy by hand. Its output is what any future run will compare against. So I accept its choices even where they look less like my own layout. It reflows the bush-code table to two cases per row. It joins the short `datiSezione` body onto one line. It gives the wide `CinghieRecord` fields a different comment column from the narrower ones below them. Fencing the table off from the formatter would keep the three-column look. But that leaves a region that can drift again, and the two-column grid still reads fine.

The main risk in a whitespace-only pass is silently changing data. In the `cases` table I need to check four things:
- the order of the entries is unchanged
- no initializer is dropped or duplicated when rows are regrouped
- the total count is the same
- the padded `"SPA       "` string keeps its trailing spaces, since that case probably tests how section names are trimmed or compared.

Likewise, the `Expected` rows and the `kDatiSezione` float literals must be untouched. In the packed `CinghieRecord` only comments and spacing may move, never field order or types, because the record layout has to match the 1260-byte archive record.

No new test is needed. The existing belt tests must still build and pass with identical expectations. That, plus a clean formatter check on these files, shows the change is purely cosmetic. I'll also look over the rest of the loader and the other test files for similar leftovers, so the whole set is consistent in one go.